The widget tests for the date-time edit and the lookup combo box build their table files through a fixture that is separate from the one the engine tests use, and the clinic data fixture carries its own copy of the code that opens a SQLite file and runs SQL against it. I want one shared fixture for small table files, and one place that runs fixture SQL, so the copies cannot drift apart.

Today the date-time edit tests and the lookup combo tests include TableFixture.h and construct a TableFixture; makePatients and Finder in the combo tests take a const TableFixture&. The engine tests' fixture already sets up a temporary alias folder and runs SQL on a named file in it. Separately, the clinic fixture has its own run that opens the file with sqlite3_open, calls sqlite3_exec, frees the error text, closes the handle and throws std::runtime_error on failure. That body matches the one in the engine fixture line for line, except that it opens dataPath(file) where the engine fixture opens filePath(fileName). I will switch the widget tests to the shared fixture by name, and probably drop or move the old header; the build lists likely need a look as well.

For the SQL work, I am pulling the body into a static runSql(path, sql) on the shared fixture. run then calls it with filePath(fileName). A static member fits because the clinic fixture keeps its own folder, dataPath and VELORIN_ALIASES setup and cannot simply be an instance of the shared fixture. It can call runSql on its dataPath result. runSql builds a std::string message, so I include <string> explicitly. Both error texts, "cannot open fixture file" and the "fixture SQL failed: " prefix, have to stay the same. The widget tests rely on aliases() being present on the shared fixture, and the existing tests running unchanged are the main check. A bad statement should still throw.